Whole-number fields accept a "_" between digits, following programming-language integer literals. So "3_1" reads as 31 in a Content-Length header, and "k=1_0" on the recommend route is taken as 10. That is not how people write numbers in requests. Such text should be rejected like any other non-number, in every place that reads whole numbers.

Right now read_whole_number skips a "_" when it comes after a digit and before the last character, and it tracks this with after_digit. Its header comment even describes the input as a base-10 integer literal where a single "_" may stand between two digits. The fix is to drop that case. Every character after the sign and white space must be a digit of some script, or there is no value. The after_digit check at the end then becomes redundant, because an empty rest already returns nullopt. I don't want a separate check in each caller. Content-Length and the k query parameter both probably go through this one function, so fixing it here covers both. The header comment needs rewriting too: it should say that "_", a point and an exponent are all refused.

The tests should pin down both paths. The recommend route should return 400 for "k=1_0" and send nothing to the service, just like "k=x". The serving test should treat a Content-Length of "3_1" the way it treats "abc": no answer, one exception line on standard error naming the value, and the server still answers /api/ping afterwards. I'll read stderr up to each quoted value so that both lines are matched in order.